tc-exp, tc-srch and tc-rpt each carry their own copy of the same shell around their menu. Each has its own code to start up from the hand-over, take up the database, hand it back when it can't be opened, trap errors, retry a drive that isn't ready, and go back to TC-MAIN. The copies have already drifted in small ways, such as where REPEATCHOICE is reset and how the give-back message is shown. Any fix has to be made three times. I want one shared shell. Each program should state only what makes it different, and what the user sees should not change.

Today each companion program defines, in its anonymous namespace, a show_message for row 25 in NOTICECOLOR. It also has a retry_op that is true for Read and Write, and a give_back that closes the files, shows the message with MSGSUFFIX on a cleared screen, leaves for TC-MAIN and throws its End type with status 1. Last comes an open_database that wraps open_companion_database with its own guard for the Journal step and its own trap for the Open step. Alongside these sit the public back_to_main or back_to_find_records, the error trap and the guard. Each run_*_program also repeats the start-up: throw End{0} without STARTMARK, CLEARSCREEN, take the session lock, ignoring a TcError because a missing database has no lock, then open. The main loops probably repeat the same catch-and-reopen pattern, and I need to read them before folding them in.

Only a few things really differ. Each program has its own op enum and its own exceptions for going back to the menu and for ending. tc-srch goes back to Find Records and the other two go back to the main menu. tc-rpt also refuses a database that still needs sorting. So I'm making the shell a class template over Op, BackToMenu and End. It holds a CompanionReturn and an optional plain function pointer for the refusal, which keeps each program's instance a constexpr kShell. A virtual base class or a runtime table of callbacks would need objects with state and would lose that constexpr. The parts that don't depend on the types go in as out-of-line functions: companion_back, companion_message, companion_give_back, companion_take_over and companion_files_open. The template members, trap, guard, give_back, open, hand_back, start and step, call those.

The hand-back has one subtle difference. tc-srch sets SUBFUNC to 0, REPEATCHOICE to true and CHOICEKEY to "3" before leaving. If it is still here afterwards, because TC-MAIN is missing and the user gave up, it resets REPEATCHOICE to false. tc-rpt sets REPEATCHOICE to false up front. companion_back has to do both correctly, depending on the return target. hand_back then opens the database again, so Esc followed by a failed transfer leaves the program where it was, as before.

Edge cases: the refusal runs on every open, including the reopen after hand_back and after a step that closed the files. That matches tc-rpt's old open_database, which checked REINDEX each time. give_back is [[noreturn]] and must still throw End{1} after companion_give_back. tc-rpt's old give_back used notice, which also beeps and adds MSGSUFFIX, so it should match what companion_give_back shows. The guard keeps retry only for Read and Write. The Journal guard turns a BackToMenu into false for open_companion_database, as the old lambdas did.

Other changes come with this. ExpOp, SrchOp and RptOp must all have enumerators named Other, Open, Journal, Read and Write, and I need to check each enum. The old public wrappers (back_to_main, back_to_find_records, the traps and the guards) stay as one-liners that forward to kShell, because other code probably calls them. tc-rpt's notice now goes through companion_message. The header needs screens/error_trap.h for show_trap and run_trapped, and its top comment should cover all three programs.

Tests should pin these down for each program. Without STARTMARK it ends with status 0. A failed open shows the message on row 25 and ends with status 1, with the files closed. For tc-rpt, REINDEX gives it back with the sorting message. On Esc with TC-MAIN present, tc-srch leaves SUBFUNC 0, REPEATCHOICE true and CHOICEKEY "3", and the others leave REPEATCHOICE false. With TC-MAIN missing, the program reopens its files and REPEATCHOICE ends up false. A drive that isn't ready is retried on Read and Write steps but not on Other.